The office lock file is opened however the path happens to resolve. A symbolic link in its place is followed, and can even create a file at its target. A FIFO makes the open wait indefinitely. A FIFO or device can also receive the note. The lock should be taken only on a regular file. Anything else should be an error the operator can read, so a call is never stuck or served against the wrong file.

Today `TryAcquire` opens the path with O_RDWR, O_CREAT, O_CLOEXEC and O_NOCTTY through a plain retrying open, and `ReadNote` does the same read-only. Because of that, a dangling symlink is followed and its target is created. A FIFO blocks the open until a writer shows up. A device or socket would be locked and written into. A directory already fails with EISDIR, which is fine. I'll make the opener add O_NOFOLLOW and O_NONBLOCK, so a link fails with ELOOP and a FIFO opens at once. After the open I'll fstat the descriptor and refuse anything not S_ISREG, before the lock or any note write. Checking the open descriptor rather than an lstat beforehand avoids a gap between check and open. The non-regular case has no natural errno, so I'll add a distinct negative constant, kNotRegularFile. Since `strerror` can't describe that constant, and ELOOP's stock text is misleading here, I'll add `ErrorText` with operator-facing Spanish wording. `ReadNote` gets the same treatment and returns empty for non-regular files. The header comments need updating.

The test should build a dangling link, a directory and a FIFO. For each one it should check that `TryAcquire` fails with ELOOP, EISDIR and the new constant respectively, and that `ReadNote` is empty. It should also check that the link's target was never created and that `ErrorText(ELOOP)` reads "es un enlace simbólico, no se sigue". An `alarm` should guard the whole test so a regression that blocks on the FIFO fails instead of hanging.